A spawnObject script action that names an object file with a letter beyond ASCII, as typed in the script editor (for example "Café"), should find that file. The name is in the game's Latin-1 text, but the editor's Export now writes file names in UTF-8. Files that an older version named with raw Latin-1 bytes must still be found, so that both old and new content keeps working.

The spawn-object action receives its file name in the game's text, which is Latin-1. It appears to resolve that name through the content lookup in the mod configuration. So the real question is whether resolvePath and the file index map a Latin-1 name onto the UTF-8 name that the editor now writes on disk. If they fall back to the raw bytes, the older file is found too. I want the rule in one place, the shared content lookup, rather than converting names in each action. Maps, the object chooser and the image picker all need the same answer, and doing it per call site would drift.

The test needs two saved object files: one named with UTF-8 bytes ("Caf\xC3\xA9.ob2") and one with Latin-1 bytes ("Old\xE9.ob2"). Each of them holds a single actor. After the actor is removed and the file index rebuilt, the action runs with "Caf\xE9", "Old\xE9" and "Caf\xE9.ob2". Each run must make exactly one actor, which shows that each name resolves whether or not the script writes the extension. Which file wins when both forms exist belongs in the lookup's own tests, not here.